Every source and header include uses a bare filename, which only works because every source folder sits on the include path. The wanted outcome is that each include names its area (data, sync, ui, model), so a header's location is plain where it is used and same-named headers cannot collide.

Right now the sync controller source pulls in its own header and ten others by bare name: storage errors, the preferences store, the SQLite kelp store, and the sync pieces such as the attachment service, backend errors, check-in join, device identity store, Supabase client and backend, and the sync engine. Resolving these depends on a flat set of include directories. I want each one written relative to a single source root. That means the sync headers become sync/…, the storage errors header becomes data/database/…, the preferences store becomes data/files/…, and the kelp store becomes data/repositories/…. Within the group I keep the list sorted alphabetically.

This can't be done in one file alone. The engine, the attachment service, the kelp store, app state and the tests all have to switch to the same scheme. Test-local helpers such as await_task.h and server_fixture.h keep their bare names. The build's include directories probably also need trimming to the root, and that still needs a look. That trimming is what actually catches a missed bare include, so the real test is a clean build of the app, the unit tests, the integration tests and the benchmark. Behaviour does not change.